The news feed tests only build and run on Linux. On Windows the file fails to compile because it uses POSIX-only calls and headers (setenv/unsetenv, stat and file modes, the private network namespace setup in main). The helper server header also pulls in Windows system headers whose macros clash with our names. We want the same test program to build and run on Windows, covering everything that can mean something there. Parts that depend on Linux-only facilities should be left out on Windows. The news feed check must be verified on both platforms we ship.

Today the fixture sets WARDEX_LOG_FILE and DBUS_SYSTEM_BUS_ADDRESS with setenv and clears the log variable with unsetenv. SetTimeZone writes TZ and calls tzset. One test stats the news folder and expects mode 0700. Another plants a symlink in place of the news folder. A pair of tests check the daily mark, one of them by re-running the program as an unprivileged user to run the other. main, outside that unprivileged copy, refuses to run unless it can enter a private network namespace through private_network.h. Each of these is POSIX or Linux-specific, so the file cannot build on Windows at all.

For the environment I switch to the test::SetEnv and test::UnsetEnv helpers from the test support header. That keeps the fixture free of platform conditionals, and the log path and bus address still get set the same way. I still need to confirm those helpers exist in support/test_env.h with these signatures, and add them there if they do not. The DBus variable is meaningless on Windows, but setting it does no harm.

The time zone is the hard part. Windows has no portable way for the test to pick a zone, and I do not want to change the machine's setting. So SetTimeZone reports whether the requested zone is in effect instead of forcing it. On Linux it still sets TZ, calls tzset and returns true. On Windows it returns true only for "UTC0", and only when local time at kNow has the same hour and day of month as UTC. RequestDocumentsAndClientDataHashes then skips a row whose zone cannot be had. Skipping is better than failing: on a UTC machine the UTC rows still run, and elsewhere the other rows still run on Linux. The cost is that a Windows box set to a non-UTC zone exercises none of the zone rows. Because the check compares only hour and day, a zone offset by minutes alone would probably also pass. TearDown's call ignores the result, which is fine.

The rest are plain exclusions under !defined(_WIN32). The 0700 assertion goes because Windows has no modes and the folder inherits its ACL. The rest of DataFileIsReadOrRepairedAndWrittenBack still runs. ANewsFolderThatIsALinkIsNotUsed goes because on Windows the news folder is the user's own and has no modes. NewsfeedMarkChild and TheDailyMarkFallsBackToTheUsersHive go because the Windows test machine has no second account to run as. The includes of sys/stat.h and private_network.h get the same guards. The namespace entry in main is skipped on Windows, so the servers there simply listen on 127.0.0.1 on the host's loopback. I update the file comment to say the namespace is Linux-only.

The helper server header currently includes winsock2.h directly. Its macros collide with identifiers in our headers, so it should include platform/windows_api.h instead, which takes the system headers without the clashing macros. Other files with raw Windows includes probably need the same look.

As for what the tests should pin down: on Linux nothing should change. Every row runs, since SetTimeZone always returns true, and the mode, link and mark tests still run. On Windows the file should compile, and the remaining tests should pass against the local HTTPS servers, with rows skipped only where the zone cannot be matched. I also need to make sure that a run skipping every row still leaves the test meaningful on a UTC machine.